When servers cut a name that is too long, Apply only asks whether to keep it anyway, and nothing outside the server-name check can phrase the cut or tell how much of the sent code the server took. The wanted outcome is that a player can ask for a cut name to be fitted before it is written. Other parts of the app also need to describe the cut in the same words, such as "cut after 11 characters", and to know how much of the code reached the server.

Today cleanName works out how many drawn characters survive the cut. It then builds the reason inline: "cut before the first character" when none survive, otherwise the plural "cut after %n character(s)". It also computes `next`, the position in the sent code's points where the server stopped taking, but it keeps that local. The ServerName result carries sentBytes, drawnFrom and the reasons. It does not carry how many of the sent code's characters the server took before it was full. Fitting a name needs that count. The cut's wording also needs to be reachable elsewhere, so a fitting step or a message can say it identically.

I'll move the reason text into a free function, cutReason(qsizetype), declared in the header with the same two translations under the "GameRules" context. That keeps one source for the wording. It beats copying the strings, which would drift apart in translation. I'll record `next` in a new `taken` field, which defaults to 0. The character count still drops one for a split colour code whose caret is drawn, so callers of cutReason must pass drawn characters. Tests should check both wordings, including the zero case and the plural form. They should also check that `taken` matches the cut position, including when the cut splits a colour code.